The plugin contract test source has drifted from the project's formatting rules. Its mediagen includes are out of order, with two of them sitting after the local test headers instead of with the others. Several lines run past the column limit: the movie-building calls in the plugin table, the Briarfilm row, and the list of names in the "finds nothing" test. The file should be brought back into line with the formatter, with no change in behaviour. That way a format check passes on it and later edits don't carry unrelated reformatting noise.

Today the file includes the mediagen layout headers in no particular order. Tidefilm comes before ovalcast, which comes before briarfilm. Emberfilm and sequence come after cstr_builder, disc_builder and disc_probe. Several lines are also too long. These are the b.add calls that wrap emberfilmMovie, briarfilmMovie and tidefilmMovie around mdecFrames("mv4_v3_160x112_15fps_x1_xa37800s.str") with &sound, the Briarfilm.psr row whose capability flags and 9 * 2292 sit on one line, and the range-for over the six candidate names in FindsNothingWhereThereIsNothingToLookAt. Other sources in the tree are being brought to the same width, for example the decodeSpuStereo declaration and definition and the pwrite call in the fuzz harness. So this file should match them.

I'd rather run the formatter over the file than hand-adjust it. That gives the layout the tool will keep reproducing, so the next person to touch the file doesn't inherit a reformat. Within the block of quoted includes, the five "../mediagen/..." paths sort alphabetically: briarfilm, emberfilm, ovalcast, sequence, tidefilm. They all land ahead of "../support/scratch_folder.h" and the local builder and probe headers. The discport and streamkit includes stay where they are, after those. The table rows keep every field and its order. Only the break before 9 * 2292 and the continuation of &sound onto its own aligned line change. The for loop keeps the same six names in the same order, from the empty string through to pipe. It just breaks after the colon.

The one real risk in moving includes is that a header only compiled because something earlier pulled in its dependencies. emberfilm_layout.h and sequence_layout.h now come before cstr_builder.h and disc_builder.h, where they used to follow them. If either relied on those, the build will say so. The right fix would be to make that header include what it needs, not to restore the old order. The benchmark now includes the game layout headers directly from its own file, so it also exercises them standing on their own. That is probably a good sign they are self-contained, but the build is what confirms it.

Nothing else in this file needs to change, and no logic moves. The lambdas building each disc still add foreign sectors, the movie, then foreign sectors, with the same spuStereo or spuMono sound. The mkfifo check and the PsrIsSupportFile expectations are untouched.

No new test is called for, since behaviour is unchanged. What should hold is that the file compiles cleanly with the reordered includes, and that the whole PluginContract suite passes exactly as before for every row in kPlugins. Running the formatter in check mode over the file should then report nothing, and the same should go for the other reformatted sources.